The end-to-end test helper that runs kvbridge always starts it with no command-line arguments and with no way to change its logging. Tests cannot pass options to the bridge, and they cannot turn on detailed logging, for example to see every frame in the captured output. Both should be possible, and existing callers should keep working unchanged.

Right now Bridge::start writes terminal.cfg into the work directory. It builds an environment with QT_QPA_PLATFORM set to offscreen, KVBRIDGE_COM1 set to the device and KVBRIDGE_DRIVE_C set to the drive path. Then it launches KVE2E_KVBRIDGE with an empty argument list and waits up to 5000 ms for it to start. A test therefore cannot pass the bridge any options, and it cannot change QT_LOGGING_RULES. That matters when a failing scenario needs the frame-level trace in output().

I'll give start a third QStringList parameter and default it to empty in the header, so current callers compile as they are. The list goes straight to m_bridge.start. For logging I'll add a public loggingRules string on Bridge rather than another parameter, since it reads as a setting for the next start. I only insert it into the environment when it is non-empty, so an unset value does not override QT_LOGGING_RULES already in the environment. The header comment for start needs to mention the arguments. A test should start the bridge with logging rules set and check that the frame lines appear in output().